The batch's --plot option draws only the plot window's bare picture box. That picture shows the record, groups, crossings and curve, but it has no axes, titles or legend. It is hard to put into a report as it is. I want the batch picture to default to a report-ready drawing instead: axes, axis titles taken from the data file, a legend, the curve's sides, and the record with its crossings. The old box drawing should still be available through --plot-style box. The batch runs without a display, so the report picture must render headlessly, and Qt's environment chatter must stay out of the batch's own messages.

Today runJob creates a PlotRecording whenever the plot mode is not None and hands it to the host through host.record. Once the run finishes, writePicture saves that recording. That is the only kind of picture the batch can produce, and it is the window's picture-box drawing. The report style needs different inputs: the points in compact form, the crossings the run marks, plus the curve sides and axis titles, which the picture code reads back from files afterwards. So runJob has to branch on o.pictureStyle. For Box it keeps the recording path as it is. For Report it sets up a CrossingCollector and a CompactPoints and passes both to host.collectForPicture. After a finished run it calls writeReportPicture with the moved points and crossings->take(). As with the box picture, a failure there turns into JobResult::Failed. The option parsing and the report drawing itself are in other files.

Drawing text in the report needs Qt's fonts, and those are only available once an application object exists. The batch never shows a window, so runBatch creates a QGuiApplication on the offscreen platform. It does so only when a report picture is requested and QCoreApplication::instance() is still null, because the program may already have an application and a second one must not be created. I could have built the application inside the picture writer, but that would have it created per job, and jobs can run in parallel. Creating it once in runBatch, before catchInterrupts, keeps it single and lets it live for the whole batch in a unique_ptr.

QGuiApplication keeps references to argc and argv for as long as it exists, so both are static. I set QT_QPA_PLATFORM before constructing the application. I also install a message handler that passes on only critical and fatal messages to stderr. Without it, notes such as the missing runtime folder would get mixed into the console's per-file output.

Tests should check several things. The default style writes a picture with axes. --plot-style box still gives the old output. Without --plot, no application object is created. A report picture can be produced with no display present. Qt's warnings do not appear on stderr.